Every input page restates its own limits for each numeric field, and it does so in three places: the display format, the focus hint and the refusal message. This applies to the levelling-concrete thickness, reduction factor and allowable stress, and also to the strut, depth and pressure grids. The copies can drift apart, so a hint could advertise one range while validation enforces another. This is worse where the limits depend on SI versus conventional units. Each field's range, format, hint and refusal text should be defined once and shared, so that every page reports exactly what it checks. The behaviour users see should stay the same.

Today the levelling-concrete page spreads each field's rules across three functions. In OnInitDialog, SI() picks a display format: "+3.0f" or "+5.1f" for thickness, "+3.1f" or "+3.0f" for stress, and a fixed "+3.1f" for the reduction factor λ. The focus handlers each hold their own hint strings. Validate holds a separate copy of the numeric bounds and the refusal sentences. Thickness is 1 to 999 in SI and 0.1 to 99.9 otherwise. λ is 0.1 to 1.0. Stress is 0.1 to 9.9 in SI and 1 to 99 otherwise. Each thickness and stress number appears once as a literal comparison and again inside two strings. Nothing makes them agree except care.

The same pattern repeats in the strut-position, strut-depth, construction-step and earth-pressure dialogs and their grids. Those have local constants such as kMaxDepth and kCorrectionMax in one file, with the hint text in the grid's Hint or ColumnHint in another file. So I am moving every field's description into one shared header that pages include. Each entry carries min, max, format, hint and refusal together. Fixed fields become constants like kConcreteReductionField and kStrutSpacingField. Fields that depend on units become lookups taking the unit system: ConcreteThicknessField and ConcreteStressField. Each dialog then reads from the entry instead of holding its own literals.

For the unit-dependent fields I considered keeping the SI() ternary in the dialog and choosing between two exported constants. That would leave the branching in every caller. A lookup keyed by unit system keeps the SI/conventional split in one place. I'm adding a small PageUnits() helper next to SI(). It maps anything other than Conventional to UnitSystem::SI, which matches the existing SI() test rather than introducing a new interpretation of g_UnitSystem. Validate takes references to the two entries once and compares against .min and .max. The "v < min || v > max" shape keeps both bounds inclusive, exactly as the old comparisons did.

Some hints are not pure ranges, and they must move over intact. The stress hint includes the choice list (5.5, 6.5, 7.5, 8.5, or 55, 65, 75, 85) and the note about initial setting. Column hints that describe text length or toggle marks stay local in the grids, because they are not numeric ranges. In the strut-depth format array and the construction-step format choice I'm inserting the entry's format pointer, so the format member needs to be a const char* with static storage. The shared entries have to be constant objects that live for the whole program, since hints and formats are handed out as LPCTSTR and kept by controls. In the earth-pressure dialog, removing kCorrectionMin/Max leaves an empty anonymous namespace. That is harmless, but I could tidy it.

Strut spacing appears in two files: the grid's Hint and the dialog's check, both 0.001 to 99.999. The construction step's excavation depth uses the same numbers but is a different field with its own wording in the refusal. I'm keeping them as separate entries rather than sharing one, so that changing one field's limit doesn't silently change the other.

A test should confirm that each entry's hint and refusal text matches the old literals byte for byte, including the leading space in the hints and the full-width quotes and characters. For both unit systems, it should check that the thickness and stress entries return the previous formats and bounds. Boundary values should be accepted exactly at min and max and refused just outside them. Switching g_UnitSystem should switch all three aspects of the concrete fields together.